The fuzz host's frame and sample checks are too loose. A frame passes if any picture layout the plug-in serves could have produced it from the file. A sample passes if it merely has the shape of some integer divided by a scale, whether or not the file holds such a sample. A plug-in that serves the wrong channel order, or a plausible value from nowhere, can therefore slip through. Each served frame and sample should be checked against the one layout the stream actually opened with, and against values actually stored in the file.

Right now `FrameIsFromFile` takes only the frame, the written count, the width and the file's bytes. It accepts the frame when any of the served picture layouts explains it. For audio, the host has `IsPcm16`, `IsPcm8` and siblings built on `IsIntegerOver`. These only ask whether `value * scale` rounds to an integer in range that maps back to the same float. Any 16-bit PCM value passes, even one the file never contains. A BGR/RGB swap also goes unnoticed, because the other order is itself a served layout. The stream already records `soundRow` from the open, so the natural fix is to record a `pictureRow` beside it and check against that single row.

So `FrameIsFromFile` gains a `format::PictureRow` parameter, and a new `SampleIsFromFile(row, value, data, size)` asks whether the row's decode of some sample stored in the file, or its silence, gives `value`. Each sample rule gets computed from the layout's definition rather than from the plug-in's kernels: x/32767 for 16-bit PCM, the stored float as is, and G.711 through reference-style decoders. For integer scales that are not exact, I keep both the quotient and the product by the reciprocal, since either rounding is correct. Reusing the plug-in's own conversion code would only check it against itself.

In this test file, the lambda that builds the frame check now looks up the row with `format::FindPictureRow`. It takes a FourCC made by `format::CompressionCode`, or `format::kBiRgb` when no code is given, plus a bit count. The check fails when no row is found, so a missing table entry cannot pass silently. The existing 24-bit RGB pass and the translucent-alpha failure stay, now with an explicit row. I need both picture and sound format headers here.

The tests should pin down several things. The same pixels pass as `RV24` and fail as `raw ` at 24 bits, so channel order matters. For `Y800`, a grey pixel whose three channels equal one file byte passes. Unequal channels fail, and a grey pixel read after a zero hole fails. For samples I use a small buffer holding 1.5f at offset 0 followed by bytes 0x12 0x34 0x56. Float 1.5 passes and 0.5 fails. The 16-bit value 0x3412/32767 passes while 0x3413 fails. The 24-bit value 0x563412/8388607 passes, which shows that samples found at offsets other than zero are accepted.